Reading every member of a zip archive currently goes through a separate helper that builds each member's contents in its own string before that string is placed into the result list. For large archives this is an extra handoff per member. I want each member's contents read straight into its entry in the list, with the same names, order, contents and error messages as today.

Today `readMembers` loops over the entries and, for each index, pairs `zip_get_name` with the result of `readMember`. That helper opens the member with `zip_fopen_index`, throws "cannot open member N" if that fails, reads in 65536-byte pieces with `zip_fread`, and returns a fresh string. The string is then moved into a `Member` that gets pushed. Since `readMember` has only this one caller (I still need to confirm nothing else uses it), I plan to fold it into the loop and drop it. The loop will open the file first and throw before touching the list, so a failure leaves no half-built entry. Then it `emplace_back`s a `Member` with the name and an empty text and appends the pieces directly into `member.text`. The returned reference comes from C++17 `emplace_back`. It is only used within its own iteration, so later growth of the vector does not invalidate anything I hold.

Behaviour should not change. The loop still stops on the first `zip_fread` result that is not positive, and the message text stays the same. A test should round-trip an archive holding an empty member, a member larger than one 65536-byte piece, and several names. It should check the order, names and exact contents, and check that an unopenable index still throws the same message.